The window has no keyboard handling today. Pressing Return in a text field does nothing. Escape does not dismiss an alert or popover, and it does not end editing. Nothing stops two text fields from being first responder at the same time.

Touches also ignore views that are meant to sit in front, such as popovers. A view drawn above everything can lose a tap to whatever lies beneath it in the tree.

The window should route Return and Escape sensibly, keep exactly one field taking typing, and give front-most views first claim on touches. Automation should be able to press keys and find the focused field reliably.

At present the window's hit testing falls straight through to View::hitTest, which walks the tree in its usual order. A view flagged keepsInFront can draw over its siblings' subtrees, but a touch is resolved by tree position alone, so something that only looks underneath can take the touch. I'll override Window::hitTest so that kept-in-front views are tried first. I'll gather them recursively, skipping hidden views, views with user interaction disabled, and views with alpha below 0.01. I'll stop descending once I reach a kept-in-front view, because what sits inside it belongs to it. I'll try them last-collected first, which is reverse drawing order, and convert the point into each one's space before testing. Only if none of them hits do I fall back to the normal path. I considered walking the tree in a custom order instead, but the override is smaller and leaves View alone.

For keys, I'll add Window::sendKey. Return goes first to a text-field first responder as PrimaryActionTriggered. After that, the top view controller gets a chance through handleKey. Escape, if the controller declines it, resigns the field's editing. The alert returns true from handleKey for any key, so it behaves modally, and its fields forward Return back to it.

First-responder tracking needs to live in the window. Today automation searches the whole tree for any field with isFirstResponder set, and nothing enforces that only one exists. I'll hold the responder as a weak_ptr and validate it on every read: the field must still be a TextField, must still report isFirstResponder, and its window() must still be this window. That covers a field that has been removed from the window. When a view reports that it became first responder, I record it and resign the previous field, checking that the previous field is still first responder so we don't resign twice. A resign from anything other than the recorded view is ignored.

TextField presumably needs to call firstResponderDidChange when it becomes and resigns first responder; I still need to check that. Automation switches over to window->firstResponder() and gains a pressKey call. Tests should cover several things. A tap on a popover that overlaps a button should reach the popover. Focusing a second field should resign the first. Return in an alert field should perform the preferred action. Escape with no alert should resign the field. A field removed from the window should stop being reported as the responder.